The controller status lamp in the Status frame is misleading. It shows green from startup, before the controller has said anything, and it stays green after a timeout, a port that fails to open, or a port that disappears. A green lamp should mean the last reply was good. We need a neutral grey lamp for "state unknown", shown until the first reply and again whenever the line is lost. Its tooltip should say which of the two cases applies. An alarm must stay red until it is reset, even if the line is lost afterwards.

Today the lamp is driven by toggling imgAlarmLed and imgAlarmGreen in several places. A good echo in CommTransaction shows green and hides red. ErrorCheck does the opposite. The reset handler in ControllerCommands sets green again. The FrmMain constructor hides imgAlarmLed but not imgAlarmGreen, so green is lit from the start. The failure paths (a timeout in CommTransaction, a failed CommPortOpen, portVanished) never touch the lamp, so whatever was shown last stays, usually green. Nothing records which state the lamp is in, and that is the root of the problem.

I'd rather not add a third pair of setVisible calls at every site. Instead I'll give Link a small state (None, Good, Alarm, Lost) and one showContact function that sets all three images and the grey lamp's tooltip together. The one real rule is that a loss only matters after good contact. From None there is nothing to lose, so the lamp keeps its "no contact yet" tooltip (5214). From Alarm, red is the last thing the controller said and must stay. Putting that rule in one guard inside showContact keeps the callers simple: CommPortOpen failure, portVanished and the timeout path can all just report Lost. A second Lost also passes the guard harmlessly, and Good from any state, including after a loss, restores green.

Several other places have to change with this. FrmMain needs a new imgAlarmUnknown image in Frame3. imgAlarmGreen must be hidden at construction. The main window layout needs a grey lamp colour and must place the new lamp. frmMain_Load should set None so the tooltip (5214) is filled in. cmdRESET_Click should go through showContact(Good) instead of toggling the images itself. Messages 5214 and 5215 still need a look in the message file, to make sure they exist with suitable text.

For tests, a table-driven statusLamp case should run a sequence of status reads and vanishes. It should check which lamp is lit and the grey tooltip: grey/5214 before any contact and after a failed first read; green after a good reply; grey/5215 after contact followed by a timeout or a vanish; green again after recovery; and red surviving a later loss. The existing simulator test also needs updating, since green now means a zero result and grey means any failure that isn't an error reply.